When the tool writes table text to standard output on a Windows console, what appears is wrong. A leading byte-order mark shows up as stray characters. Because standard output is now in binary mode, lines are ended by a bare LF and are not shown as proper console lines. Encoded output should look like ordinary text in the console. Output that goes to a file or a pipe must stay exactly the bytes encoded, and standard error must not translate line ends either.

Today writeText checks for a console inline. If there is none, it writes raw bytes. If there is one, it flushes, widens the text and calls WriteConsoleW. The encoded-output path does not use writeText at all: it fwrites each piece straight to stdout, so a console receives the file bytes, including any BOM and bare LF line ends. main is about to call binaryStdio early, which removes the CRT's LF-to-CRLF translation. With that gone, the console path has to produce CRLF itself. I'll split the console test out into isConsole, which is false off Windows. In the console case, writeText will pass the text through consoleText, which drops a leading UTF-8 BOM and puts a CR before any LF that lacks one. The caller in writeEncoded can then gather the pieces when stdout is a console and write them whole. Gathering matters because the check that a line end already has its CR looks at the previous byte, and that byte could sit at the end of an earlier piece. binaryStdio should also cover stderr, so that redirected error output is the same bytes as well.

Edge cases: an LF at position 0, a CRLF that is already there, a BOM that appears only in the middle (it stays), and empty text. Tests should check that consoleText strips only a BOM at the very start, never doubles an existing CR, and converts every bare LF.